When the reporting pack call fails partway, the archive that was already at the destination should survive untouched and no file of ours should be left behind. Today the new archive is created at or beside the destination under a real name, so a failure can cost the user their previous archive. A close that fails is also ignored, so a write error can pass as success. The finished archive should take over the old one's permissions, replace the file a symbolic link points to rather than the link, and never have program output written into it when a standard stream was closed at start.

Today the platform layer has two weak spots for this. `OsClose` returns nothing and drops the result of `close`, so `CloseArchive` can report `ErrNone` even when the kernel only reports a deferred write error at close. `OsCreateNewFile` creates a file exclusively and closes it at once, so it can only reserve a name. It gives the caller no handle to keep writing through, and between the reservation and the real open another process can act on that name. The reporting guarantee I want is stricter: on failure, the archive from before is exactly as it was, and nothing of ours remains. To get that, the archive has to be built somewhere with no visible name and only put in place at the end.

On Linux I can open the destination folder with `O_TMPFILE`, write the whole archive into a file that has no name, and give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` needs `/proc` (or a privilege), so after the open I `stat` that path. If it is missing, I close the descriptor and report no nameless file, and the caller falls back to a named one. The build may also lack `O_TMPFILE`, in which case I fail with `EOPNOTSUPP`. For the fallback, I create with `O_CREAT | O_EXCL`, which also refuses an existing link at that path, and take a non-blocking `flock` so the temporary file is marked as ours. If the lock fails, I unlink what I just made and keep the lock's errno. Linking refuses an existing name, so the caller probably needs to tell `EEXIST` apart and try another name. A small predicate for that keeps errno values out of the portable code.

Before the final rename, the caller should make sure the temporary name still refers to the file it holds. So I compare device and inode from `fstat` on the descriptor with `lstat` on the path, and set `EEXIST` when they differ. The replaced archive's permission bits are copied onto the new file with `fchmod`, masked to `0777` so no set-user-ID or sticky bits come along. If there is nothing at the path, that is not an error. When the destination is a symbolic link, the user means its target, so I resolve links myself with `readlink`. I follow at most 40 links, read a relative target from the link's folder, stop with `ELOOP` past the limit or when the path would outgrow `kMaxPathBytes`, and treat "not a link" as the place to write.

`close` now returns whether it worked. An `EINTR` counts as success, because Linux releases the descriptor anyway and retrying could close someone else's descriptor. `CloseArchive` turns a failed close into `ErrWrite` only if no earlier error was recorded. Another fix: if descriptors 0–2 are closed at start, the archive could get descriptor 2 and stderr messages would land inside it. So at startup I open `/dev/null` into each closed one. I check that the lowest free descriptor really is the expected one, and report failure otherwise.

Each new step needs a fault hook: close (an output call only on the archive), nameless creation, naming, and rename. The fault plan needs two additions. One is a set of kinds that are always refused, so a run can simulate a system without nameless files. The other is a callback run before every call, so a test can act as another process in between.

The fault test should write an old archive before every reporting run. After any failure it should check that the old content is intact and that no extra file remains. It should also run the named fallback as its own pass. A callback test should swap the temporary name mid-run and confirm the mismatch is caught.